Reading browser download histories can today hang a scan or credit a file to the wrong place. A cancelled, interrupted or still-running download, a blob or data address, or a page or tab the download merely started from can all be taken as where a file came from. A FIFO in place of a profile or journal file can block the scan. A huge or endless database can keep it reading. Every folder that looks like a Chromium profile is opened, listed or not. Copies of histories left behind by a killed process stay on disk.

The wanted outcome:
- Only finished downloads and their own address count.
- The browser's later record wins when two share a moment.
- Reading ends within a time, row and text budget, or when the scan is cancelled.
- Only regular files and listed profiles are touched.
- Stale copies are cleaned up at the next start.

Right now the history reader treats any row in Chromium's downloads table or any destination annotation in Firefox's places as a real download. The test helpers reflect this: ChromiumHistory hard-codes state 1 for every row, and FirefoxPlaces writes no metadata annotation. So nothing can express a cancelled, interrupted or in-progress download. Profile discovery is also loose. readSmallFile opens profiles.ini through an ifstream, which blocks if the path is a FIFO. The Chromium side apparently accepts any numbered profile folder; the existing expectation includes Default and Profile 2 with no Local State file at all.

The underlying problem is that the reader trusts too much of what a history says and of what sits on disk. On trust, an attacker-controlled cancelled record at a later time could shadow the bank's finished one for statement.pdf. A blob address inside a news page's frame would point at the news page, and a redirect chain ending in a data address would be credited to the search redirector. On cost, a history's query can run as long as the database makes it. Opening a FIFO or reading a giant file blocks.

The fix I'm testing has several parts:
- Filter by outcome: Chromium state 1 only, and Firefox's metaData annotation showing a finished download.
- Take only the last element of the chain as the address, dropping it if it is not a usable URL, and keep the referrer only alongside a kept address.
- Break ties at one moment in favour of the record the browser wrote later.
- Cap the texts SQLite hands back and charge every row and byte against a shared budget with a deadline and a stop token.

I'd rather bound reads inside SQLite than post-filter, because an endless recursive view never returns a row to filter. Discovery should read Local State's info_cache, which lists the real profiles. The Default profile still counts, per the expected list. Files should be opened O_NONBLOCK and checked with fstat for S_ISREG.

Edge cases matter a lot here. A 3 MiB address can never be kept once cleaned, so it yields nothing, not even the referrer. The same length made of query string still leaves a short path after cleaning, so signed.iso must keep its address and page. A chain of three hops keeps the last as the source and the first as the page. When the endless history comes first, the good one after it also gives nothing, because the budget is spent. When the good history comes first, its ten records survive. Nine rows allowed against ten must give zero, and exactly ten must give ten.

The budget needs a testable entry point that takes the histories, the folder URL, the wanted names, a stop token and a budget. The test helpers need an Outcome parameter on both addDownload methods, and FirefoxPlaces has to look up the metaData attribute id. Private copies of histories should live in per-process folders named with the pid under XDG_RUNTIME_DIR. At startup, folders of dead pids and the older unnumbered form go, while the parent's live one and unrelated folders stay. The Firefox expected order also shifts, probably because profiles now follow the order profiles.ini lists them in; I'll confirm that against the discovery code.

The tests should not hang the suite if they fail. I'll run each risky call on an async task with a 60-second wait. On timeout, I'll open each FIFO read-write and non-blocking so a blocked reader can finish, and report failure rather than wedging. The endless database is built from recursive views for both schemas. Cancellation is tested with a one-hour budget and a thread that requests stop after 100 ms. For discovery, 300 numbered folders with History files plus one listed profile and a FIFO journal on Default must yield just Default and the listed profile and still find tool.deb's origin.